The notes-list benchmark prints one figure: opening `TFrmNotas` compared with a bare Qt query and grid. When that ratio misses its target, nothing says where the time goes, whether in building the window, the list's query, the model's first read, or painting the grid. The note editor's sender lookup is not measured at all, even though typing in its search box could be slower than simply asking the database. The benchmark should report each part of an opening separately and add a sender-lookup ratio with a target of 1.0.

Right now the benchmark opens `TFrmNotas` the way a user does, with the filter bar on the last year covering active and closed notes. It times that against a floor made of a plain `QSqlQuery` on `notas`, a `QStandardItemModel`, and a bare dialog holding only a grid. It reports the two medians and `ma / mp` as the notes-list ratio with target 2. That ratio is all we get. If it is too high, I cannot tell whether construction, the query, `ModeloLista`'s first read or painting is responsible.

For the breakdown I reuse the already opened `janela` and the `JanelaMinima`. I take the list's SQL and binds from `Notas::consultaLista(janela.filtro())`, so the query is exactly the one the window runs. I time construction by creating and destroying a `TFrmNotas` in its own loop. I keep that loop apart from the query loop because a window going away ends work that the next query would otherwise pay for. Interleaving them would blur both numbers. The query alone runs forward-only and reads `linhas` rows, touching every column. I count the columns once beforehand, because describing them costs the driver queries of its own and the model keeps that description, so the bare timing should not pay for it on each round. The model's first read uses a fresh `ModeloLista` with column memorisation on, the same consulta, and `definePrimeiraLeitura(linhas)`. For painting, I render into an off-screen `QPixmap` of the widget's size. That times the paint itself without depending on the window system. I compare the list's grid against the whole floor dialog. This needs `janela.grade()` to be reachable, and probably `filtro()` as well, so `TFrmNotas` may need those accessors. I still have to check that.

The sender lookup is a `TFrmLoc` whose `ConsultaLista` is `Notas::consultaRemetentes()` and whose `Campo` is "Nome". It loads the people rows once and filters them in memory as the user types. The honest comparison is the database running the same query with `p.nome containing ?` and returning every row. I build that SQL by replacing `where p.status=1` in the shared query rather than writing a copy. That way it follows any changes to the query. If the text is ever reworded, the replacement fails quietly, so I print a warning when "containing" is missing from the result. `TFrmLoc` has to expose `busca()` and `modelo()`. Those also need checking and may need adding.

I use four search texts: a surname with digits, a first name, a bare number, and a mixed string. Together they cover narrow and broad matches. Each round clears the box first so that `setText` triggers a full refilter, not an incremental one. The database side reads every returned row and column, since the filter also has its rows ready for display. I print both medians together with the loaded row count and the last match counts. That helps show whether the two sides actually found comparable sets.

Once measuring is done, the window is rejected and the floor dialog hidden, with events processed, so that `TDM::reinicia()` still runs on a quiet state. `Cancela()` closes the lookup. The existing two lines and the notes-list BENCH line keep their format. The part timings are printed before them, and the new line "BENCH sender-lookup ratio=... target=1.0" follows.

This benchmark is the test. What it has to pin down is that the parts are measured on the same SQL and row count as the full opening, and that the lookup ratio compares filtering against a database query that returns the same kind of rows.